Typing dates into the Start and End boxes of the time dimension dialog is unreliable. A user should be able to type a date as its eight digits YYYYMMDD: over the whole text, over a selection, over part of the digits at the cursor, or after a complete date to start a new one. Letters and signs should simply be ignored. When the text names no real date, such as 20000230 or an incomplete 2000, the user must be told so. Telling should happen on leaving the box, on Enter, on Save, and on answering Yes to the save question when closing. The text must stay as typed so it can be fixed, and nothing may be saved in the meantime.

Today both pickers are plain QDateEdit widgets. Each has the display format yyyyMMdd, a range from 1 January of year 1 to 31 December 9999, and a calendar popup. QDateEdit edits section by section. Typing after a complete date probably does nothing, and a half-typed or impossible text is probably fixed up or dropped when the box loses focus. CheckDates only compares the order of the two dates. So when the user mistypes, the dialog quietly works with whatever date the widget kept, and the user is never told.

I want one picker type that both boxes share, built in the datePicker helper. It should accept digits however the cursor or selection sits, and ignore other characters. It should report whether its text is a date and hand back the text as typed. The dialog then needs three checks. The first is a check on leaving a box that shows the message and brings the focus back. The second is a reaction to Enter. The third runs before Save and before the Yes answer of the closing question. The simpler route would be to validate only in cmdOk_Click next to CheckDates. That fails because QDateEdit would already have rewritten the text by then, so the user could not see or fix it. Whole-dialog validation therefore comes on top of the focus check, not instead of it.

There is one ordering trap. When Save validates, it moves the focus into the bad picker. That move must not also set off the leave check a second time, or the same message would appear twice. So the save-time check cancels the pending focus checks first and then moves the focus itself. The message is an exclamation that quotes the typed text and shows YYYYMMDD with the example 20000315. While the text is bad, date() must keep returning the last valid date, 1995-01-01 in the test fixture. The stored TimeDimensionStarts must stay 19950101.

The tests need a few things this file does not have yet: QLineEdit, QTest and <functional>. Focus and real key presses only behave as they do for a user when the dialog is the active window. So I add an openActive helper that activates the dialog and waits for it. I also add clickInto, which gives the picker mouse-reason focus and returns its line edit so the cursor or selection can be placed. Messages are scripted through ScriptedMessageBoxes, as elsewhere in the file. Each case closes its dialog by answering No to the changed-settings question.

The first test is a table of ways to place the cursor: everything selected, entry by Tab and by Shift+Tab, cursor after the date, cursor at the start, the month typed over at position 4, and the day selected at 6–7. A last row mixes letters and signs into the digits. Each row checks both text() and date(). Each row also checks that tabbing away leaves the text untouched, which is the step where QDateEdit used to interfere. The partial rows pin the expected results 19950701 and 20051215, and I derive those from the fixture's stored dates.

The second test covers 20000230 and 2000. It checks that the text stays as typed and that date() is unchanged. It checks that Tab shows the exclamation and the focus returns to the start picker. It checks that Return and OK each show the message once, and that after OK the dialog is still visible. It checks that Cancel asks the changed question, and that Yes then reports the date and keeps the dialog open. Finally it checks that nothing reached the model. Then closing with No hides the dialog.